When a struck-out font is chosen for the editor, the text is shown without the line through it. The editor applies the family, size, bold, italic and underline, but strikeout is dropped. It should honour strikeout like the other font attributes. The line should cross all of the shown text, including text typed into an empty document and text in documents switched into the view. It should follow the text colour, and it should go away when strikeout is turned off. Users who pick a struck-out font expect to see it.

Today setEditorFont sends the family, fractional size, bold, italic and underline to STYLE_DEFAULT and then calls SCI_STYLECLEARALL. Nothing reads a strikeout flag, and Scintilla styles have no strikeout attribute, so there is no style message to add. I want the line drawn by an indicator with INDIC_STRIKE style that runs across the whole text. I'll take INDIC_CONTAINER as the indicator number, since that is the first number Scintilla leaves to the container. setEditorFont gains a strikeOut parameter that defaults to false, so existing callers still compile. I still need to check which callers should pass the chosen font's strikeout value.

An indicator belongs to the text, not to the view, so one fill is not enough. New text may not pick up the indicator, and in an empty document there is no range to fill, so the first typed characters would stay unstruck. So I'll keep the wanted state in a member, strikeOut_, and re-apply it from one place, applyStrikeOut. The SCN_UPDATEUI handler already emits stateChanged. It will now call applyStrikeOut first when the update flags include SC_UPDATE_CONTENT. I'm choosing that over SCN_MODIFIED because filling a range from inside a modification notification is risky, and UPDATEUI arrives once the edit has settled.

Indicators also travel with each document. exchangeDocument swaps in another document through SCI_SETDOCPOINTER, and that document may have been filled or cleared under an earlier setting. It needs an applyStrikeOut call after the swap, before stateChanged is emitted.

Since applyStrikeOut runs on every content update, it must be cheap when nothing needs to change. The whole text counts as covered when the length is zero, or when SCI_INDICATORVALUEAT at 0 is nonzero and SCI_INDICATOREND from 0 reaches the length. It counts as clear when SCI_INDICATOREND from 0 returns 0, or when the value at 0 is zero and that run reaches the length. If the state already matches strikeOut_, I return early. Otherwise I set the current indicator and fill or clear 0 to length. One subtle case is a document that is struck except for a tail typed past the end of the run. It fails the covered test, so it gets refilled. An empty document counts as covered and gets nothing, and the content update after the first keystroke fills it.

Colour matters too. setEditorFont sets the indicator style and gives it textColour() as foreground. setColours also has to set the indicator foreground to the new text colour, or the line would keep the old colour after a theme change.

A test should set a struck font on a document with text and check that the indicator value is nonzero at 0 and that its end reaches the length. Typing into an empty document with strikeout on should end up covered after the UI update. Turning strikeout off should leave the value zero across the text. A document exchanged in after the setting changed should match the new setting. After setColours, the indicator foreground should equal the text colour.